When a catalogue with no nodes is opened, the note editor still accepts typing. Whatever is typed has no node to belong to, so it is lost. Nothing on screen says how to begin. In an empty catalogue, focus should start in the tree. The note should refuse typing and explain how to create the first node. Once a node exists, the note should behave normally again.

At present, runActivationSequence selects the first node and shows its note if there is one. If the outline is empty it does nothing, so focus lands wherever Qt puts it and the note editor stays writable. The user can type into a note that no node owns. I want to move focus to the tree in the empty case, since creating a node happens there. The note should become read-only with a Russian placeholder naming Insert, Ctrl+N and the «Создать узел» button. I hook this into updateSaveAllEnabled, which probably runs whenever the catalogue changes. That way the state clears as soon as the first node appears, and I don't have to chase every insertion and deletion path. I gate it on started_ so nothing flips before activation. I also return early when read-only already matches, so the placeholder isn't rewritten on every edit.

The test should open an empty catalogue and check that the tree has focus and the placeholder starts with "Каталог пуст.". Typing into the focused note must leave it empty and pop no message boxes. After "N1" the placeholder is gone and typing lands.